The C entry points for writing a file whole and for taking or releasing an update lock call straight into C++ code that can allocate memory. If memory runs out there, a C++ exception can escape across the C boundary into a C caller, and the process likely ends. These calls should return ENOMEM instead, like the library's other C boundaries, so C callers always get an errno.

SAFEFILE_write_reporting, SAFEFILE_lock_within and SAFEFILE_unlock each check their arguments and then return the errno from write_whole_file, lock_for_update or unlock_after_update. Nothing catches what those functions might throw. They are C++ and work with paths and strings, so an allocation failure probably surfaces as std::bad_alloc and would unwind into an extern "C" frame. The library already has a boundary helper header, prefbase/boundary/guarded.h. Its guarded wrapper is used on the prefbase_* API and turns failures into PREFBASE codes. I'll use its errno-returning form, guarded_errno, which I expect maps running out of memory to ENOMEM. I'll wrap only the inner call in a lambda and keep the nullptr checks outside, so EINVAL stays as it is. I'll also add a short comment at the top of the extern "C" block stating the ENOMEM rule.

In SAFEFILE_write_reporting the lambda captures outcome by reference. If the guard fires, outcome stays Unchanged, and the caller's state is still written through public_state, so state is always set. SAFEFILE_lock needs no change because it forwards to SAFEFILE_lock_within. A test should make allocation fail inside each call, through a failing allocator hook if the project has one. It should check that each call returns ENOMEM, that nothing escapes, and that a non-null state pointer still comes back as the Unchanged value.